Everyday medical phrasing typed into search of the shipped book should reach the book's own medical wording. Examples are "отравился", "сломал руку", "укачало", "бессонница" and "дать снотворное". Readers in distress use plain words, not the manual's terms. This needs to be checked the way the other everyday words already are.

The test EverydayWordsFindTheWordsOfTheBook walks a table of Case pairs: an everyday query and a stem the book itself uses. For each pair it runs shippedIndex().find and expects the result to reach that stem. The table already covers fever, diarrhoea, fainting, frostbite, heart attack and drowning. It has nothing yet for poisoning, a broken limb, seasickness, sleeplessness or giving a sedative. The new pairs are "отравился"→"отравлени", "сломал руку"→"перелом", "укачало"→"морск", "бессонница"→"спать" and "дать снотворное"→"успокаивающ".

I'll add these as more rows in the same table rather than as a separate test, so each one gets the same assertion. Two of them matter most. A poisoning must not land on "warp" senses of the word, and "рук" must lead to the fracture entry, not to whatever passage merely names an arm. If the index or synonym data doesn't bridge a pair yet, that data probably needs a look and an extension.